The comments in the LineBuffer tests run longer than they need to. The Feed helper's comment takes two lines, and the comment above CapacityAndTerminatorLimits takes three. Both should say the same thing in fewer words so the tests read quickly. The test code itself should not change.

Two comments in this test file are wordy. One sits on the Feed helper, which feeds a LineBuffer the given pieces and collects what it delivers: "L:" entries for lines and "C:" entries for chunks, with the unterminated rest flushed at the end when flushRest is set. The other sits above CapacityAndTerminatorLimits. It covers three facts. A line longer than the capacity arrives in chunks of capacity bytes. A line that exactly fills the capacity together with its terminator still counts as a line. An empty terminator disables splitting. The same tightening is probably due in the neighbouring test files too.

I am keeping every fact and dropping only the extra words. Feed's comment shrinks to a single line naming the deliveries and the final flush. The capacity comment becomes two lines that still state all three limits. I am careful that "splits nothing" still means splitting is switched off. No code changes, so no test behaviour changes. The build only needs to confirm that the file still compiles.